The operand checker remembers whether the last address operand ended in a comma. That memory outlives the statement. After a line such as `LD GR1,ADR,GR2`, a following statement whose address operand is missing still acts as if a comma were pending. It reports a second, bogus error about a missing index register and hands back a register value of 1. The comma state should describe only the statement being checked. A missing operand or a lone comma should produce exactly its own single error. Then error counts and results no longer depend on which line came before.

Today the checker keeps a comma flag, read through GetCommaAriFlagForNextOprnd. After a statement like `GR1, ADR, GR2` it reads 1. The next statement `GR1,` with an empty second operand shows the problem. Its output is "The 2nd operand is expected." followed by the "Although there is a comma at the right side of the 2nd operand…" index-register message, and it returns reg 1. The existing test even names this as intended: "the flag is the checker's, not the line's". I think that is wrong. The second message refers to a comma the current line never had. It also adds one to ErrKazu. The likely cause is that the flag is set when an address operand ends in a comma and only cleared when a later address operand is parsed cleanly. So any early-return error path leaves the old value standing.

I could clear the flag at the end of a successful check, but that misses exactly the failing paths that leak it. I could also special-case the index-register message, but that would still leave reg polluted. The sounder choice is to make the flag start from 0 for every statement before any operand is examined. Then every refusal path sees a clean state, and the flag reads 0 afterwards. I need to confirm that nothing else leans on the carried value. In particular, the index-register lookup for a genuine `ADR,GR2` within one statement must still work. The encoder case `LD GR1,GR2,GR3` encoding to 0x1013 is a good check of that.

The test should prime the flag with `GR1, ADR, GR2` and check that it reads 1 through both the char* and std::string overloads. It should then run three refused statements in turn: a missing second operand, a lone comma as the second operand ("Dupulication of comma…"), and an empty first operand ("The 1st operand is expected."). Each should give adr 0, reg 0, exactly one message, a flag of 0, and ErrKazu of 1. The final `GR1, ADR` clearing check stays.